On a small screen at twice the pixel density, the sign-by-sign view grows taller than the screen. Its lower parts, such as compose and copy, end up out of reach, and the window cannot be used there. A long composition also pushes the view wider instead of staying inside it, and the sign table takes its column count from a fixed width rather than from the screen. The view should stay within the screen in both directions. Parts that do not fit should be reachable by scrolling down. A long composition should scroll sideways, as the numeral already does, with its newest sign kept in sight.

Today the view puts a QVBoxLayout directly on itself, with the numeral part, the explanation, the compose part, the copy part and a trailing stretch. fitToContents picks a width from the numeral part, the sign table and kMinimumWidth, capped at 9/10 of the screen's available width. The height, though, is just the larger of totalHeightForWidth and the layout's minimum height, with no cap at all. On a low screen with high density, that height is more than the screen has, so the window reaches past the bottom and the compose and copy parts cannot be reached.

I want the parts to live in one column that scrolls downwards. I'll move the existing layout onto a new content_ widget and put that widget inside a QScrollArea, which fills the view through a margin-free outer layout. Shrinking individual parts or giving each its own scroll area would be more fiddly. One vertical scroll keeps the parts in their order and only appears when it is needed. I'll set setWidgetResizable so the content follows the viewport's width, and turn the horizontal scroll bar off, because sideways overflow is handled inside the parts themselves. The scroll area gets NoFrame so it looks like the plain view. It also gets NoFocus so it doesn't take keyboard focus away from the parts. content_ needs setAutoFillBackground so the white palette still shows behind the parts; it probably inherits that palette from the view.

fitToContents then has to measure the inner layout, content_->layout(), rather than layout(), since the view's own layout now holds only the scroll area. I'll cap the height at 9/10 of the available screen height, mirroring the width rule, and leave it unbounded when there is no screen. The rule that the view never shrinks under the user stays: it still only resizes when the width differs or the needed height exceeds the current one.

The compose part has the same problem sideways. composed_ grows with each sign and widens the part. I'll wrap it in a holder that aligns it left, so it keeps its natural width, and pass the holder to Sideways, the helper I expect already makes the numeral's sideways area. In compose() I'll fix the area's height to the piece's height plus the horizontal scroll bar's height, so the bar never covers the signs. I'll then scroll to the right end, so the sign just pressed stays visible. I only scroll when the piece is wider than the viewport. One edge case: the viewport width may be stale before the layout settles, so the scroll position could lag by a step and needs checking.

The sign table also needs attention. It computes its columns from a fixed 1200 pixels, which can be wider than a small screen allows. It should take the smaller of that and the view's largest width less the margins. That way the table fits inside the vertical scroll area, which cannot scroll sideways.

A test should check several things. On a small screen, the view's height after fitToContents is no more than 9/10 of the available height, and the compose and copy parts can be reached by scrolling. After many signs are composed, the compose area's scroll bar sits at its maximum. The composed piece's height is not reduced by the scroll bar. On a narrow screen, the table has fewer columns than on a wide one.